The login window takes noticeably long to appear at startup. Showing it opens the catalogue, which starts the database engine, and until that work finishes nothing is drawn. The window should appear right away and fill itself in just after, so the program feels responsive.

Today showEvent sets m_shown and then calls FormShow directly through ErrorGuard::run. FormShow opens the catalogue, loads the company list and restores the remembered login. Because this all runs before the first paint, the user stares at nothing while the database engine starts. I want the window painted first and the filling done right after. So I override paintEvent: after the base paint, if the window has been shown, it queues a zero-delay call to runFormShow once. Input that arrives in the meantime waits behind that queued call.

A window that starts hidden may never get a paint, so showEvent also arms a 250 ms fallback timer. runFormShow checks m_formShown, so whichever trigger comes second does nothing. I expose formShown() so a test or the new startup benchmark can wait for the real end of startup. A test should check that FormShow runs exactly once, whether paint comes first or only the timer fires.